The rate factor box in the simple statistics window filters what is typed its own way. Other numeric fields (the lag edits in the table statistics and MDS windows, and the error limit combo in compile options) each filter theirs differently, so beeps, corrections and caret handling are not the same from field to field. Typing in the rate box should behave like those fields. An entry such as "60=minute" should still give a rate of 60, and loading a file should read the rate shown in the box without any beeps.

Today RateFactorBoxChange takes the edit text, passes it to EditRateFactor along with Host.Dialogs(), and writes the corrected text back with setEditText under a QSignalBlocker. Loaded calls the same function with a SilentDialogue so that reading the box on load makes no beeps. The lag edits and the compile-options combo each have their own copy of the same filter-beep-rewrite loop. The compile-options copy is the only one that keeps the caret in place. I am moving all of these onto one shared digit filter in widgets/digit_edit.h. FilterDigitEdit works directly on the QLineEdit, so the rate box passes RateFactorBox->lineEdit(). The handler then no longer needs the text argument, and its declaration in the header changes to match. The connect lambda drops its parameter.

The rate box has one quirk the lag fields lack: its items look like "60=minute", and only the part before '=' counts. So I pass '=' as a stop character to FilterDigitEdit, together with RateDigits for the limits, and take .Value as the rate. A short comment in the handler records that the number before "=" is what counts.

Loaded should not beep. Instead of a silent dialogue I use the pure FilterDigits on the text before '='. When there is no '=', indexOf returns -1 and left(-1) gives the whole string, so plain numbers still work.

Tests should pin down that "60=minute" yields 60 both while typing and on load, that a bare number parses, and that a stray non-digit before '=' beeps and is removed. RateDigits' bounds and empty-text handling still need a look against the old EditRateFactor, so that the rate does not quietly change.